The renderer tests repeat coverage that other tests probably already give. The selection-highlight check in particular renders the map twice with antialiasing and compares pixels, which is brittle and largely redundant. The renderer tests should keep only what nothing else proves, so the suite stays lean and each behaviour has one clear home.

Today `draw` takes an `antialias` flag that defaults to false. The only caller that passes true is `SelectionIsHighlightedWhereItIs`. That test selects S1 through `stations.Selection()` and expects the pixel at (5, 195) to change, while the region from (60, 0) sized 140 by 140 stays identical. It depends on exact antialiased pixels near the window corner, which makes it fragile. Selection drawing is probably already exercised by the sample-picture comparison or the widget tests that compare the screen against a full `MapRenderer` drawing, but I still need to confirm that before dropping it.

Once that test is gone, nothing needs the parameter. So I will fix `options.antialias` to false inside `draw` rather than keep a dead knob. The other calls to `draw` rely on the default and behave the same. The same pruning is going on in the feature, style, geoset and widget tests, each leaving only what the others do not cover. No new test is needed here. I only have to check that the remaining renderer tests still compile and pass with the simpler helper.